The sources are formatted inconsistently: trailing comments use two spaces before the slashes, and line breaks follow a narrow width in some places. I want the whole codebase in one house style so formatting stops producing noise in reviews. Nothing should behave differently.

In this header the three layout constants, kLineWidth, kLineStep and kFirstLineY, carry trailing comments aligned in a column set two spaces after the semicolon of the longest line. The style I am applying puts a single space before a trailing comment and keeps consecutive comments aligned. So the column moves one place left, and the values 90, 20 and 120 stay exactly as they are. The block comment about the baselines on the text box and kTextBoxLines = 5 need no change. Elsewhere the same pass expands one-line function bodies onto their own lines. It also joins parameter lists and short if statements that the wider line limit now allows to fit.

I am restyling by hand-independent rules rather than touching only the lines that look odd. Partial fixes would drift back the next time someone edits. The risk is an accidental edit to a value or a comment's wording hidden in whitespace churn, so I keep this purely cosmetic. The check that matters is that the constants compile to the same values and that rerunning the formatter leaves the files unchanged.